The main window's save code reaches straight into each recovery session's internals: it checks whether the reader's source file is open, reads the source path field, and calls free save helpers with the session. When a queued file fails a quiet scan, it opens that file a second time, in a throwaway session, only to find out why. I want the save paths to work with a source only through its own operations. I also want the reason a file was not saved to come from the scan that just failed. That way the report row matches what actually happened, and the file is not reopened.

Today the save code works directly on a CPstRecovery. HasSomethingToSave and SaveAllSources call session->reader.source_file.IsOpen() and the free function HasCheckedFolder(session). SaveSource reads session.source_path to name the output folder and the failure row. It then calls pst::SaveSelectedItems(session, ...) or SaveCheckedFolders(session, ...). The snapshot and selected-items frames do the same, and so does the scan header, whose SessionList holds CPstRecovery pointers. The header comment even says every call into the engine's sessions lives in that file. In practice the save code goes around it.

The worst spot is the pending-sources loop in SaveAllSources. When RunRecoveryScan returns kNoTreeItem, or the last session is not the one for this path, the code builds CPstRecovery probe({}) and calls OpenSourceFile(path) again. A successful open means "the file could not be scanned", and a failed open uses probe.GetErrorText(). That is a second open of a file that just failed. If the file changes in between, the reason reported can differ from what the scan saw.

My plan is to make every session a RecoverySource and to have the window call only its members: IsOpen(), HasCheckedFolder(), SourcePath(), SaveSelectedItems(request, items, services) and SaveCheckedFolders(request, services). SessionList, FindSessionOfItem and FindSessionOfSource change type with it. The includes of the old session header go away from the frames that no longer need it. The snapshot frame takes the SourceOutcome returned by SaveSnapshot and uses its reason, instead of calling GetErrorText afterwards. I also move SnapshotChoice and ReadSnapshotChoice out of the scan header, since they are not scan wiring. I still need to check where they end up and that their callers still include them.

For the quiet-scan reason, I could keep the probe but build it from the new type. That would still mean a second open, so instead RunRecoveryScan gets an optional SourceOutcome* failure, defaulting to null so other callers stay as they are. On a failed scan it writes the outcome of opening the source. The caller starts with failure as ok with an empty reason, then runs the scan. If failure is still ok, the row says "the file could not be scanned". Otherwise it uses failure.reason, and newlines are replaced with spaces as before.

Starting from ok covers the edge cases. A scan that returns a root, but where sessions_.back() is not for this path, never writes failure, so the generic text is correct. So is a scan that opens the source but then fails. The open-failure text only appears when the open itself failed. Abort handling stays as it was: nothing is added to the report when an abort was requested. The declaration in the frame header and the one in the scan header both need the new parameter. The frame's wrapper has to pass it through, and its body needs a look to confirm that.

Tests should check four things. A queued file that cannot be opened gives a kOpenFailed row whose text is the open error with no newlines, and no second open happens. A file that opens but yields no root gives "the file could not be scanned". HasSomethingToSave is true only for an open session with a checked folder, or a checked pending root. A failed snapshot save shows the outcome's reason in its prompt.